Chapter downloads run strictly one page at a time, so a long novel on a slow site takes far too long. Users want to fetch several chapter pages at once, choosing how many, while the output file still holds the chapters in their original order.

Today the PageFetcher interface promises only that Fetch is called from one thread at a time, and WebPageFetcher holds its own FetchSettings and connections. The parallel chapter fetching I am adding needs one fetcher per thread, so that each thread uses connections of its own and the connection count to a site never exceeds the thread count. I could try making WebPageFetcher itself thread-safe, but that would share connections and change its one-thread contract. Instead I give PageFetcher a virtual Another() that returns a fresh fetcher of the same kind and settings. WebPageFetcher builds a new instance from settings_.

The default returns null, meaning the existing fetcher may be called from several threads at once. Fakes in tests, and other implementations, then keep working without edits, and the caller shares them. The comment has to say this plainly, because a fetcher that is not thread-safe must override Another(). A test should check two things. Another() on WebPageFetcher gives a distinct object that carries the same settings. A fetcher that returns null is the one shared by all threads.